When a game ends, there is no way to keep the match's replay from the result screen. The player wants a key, shown at the result's foot, that keeps the replay. It must not be offered when that key already steers one of the people playing, because then it has to act as an ordinary key that skips the result.

The window input has to decide whether the keep key (K) may be offered. That depends on whether any of the first `people` people use K: as one of their own slot keys, or as one of the extra bomb keys that `extraBombKeys(k, people)` hands them. Right now nothing in the bindings answers that question as a whole. Callers would each have to loop over the slots and the extra keys themselves, and might forget the extra bomb keys. So I'm adding `steersSomeone(key, people)` to the bindings. It walks k up to `std::min(people, slotCount)` so that a large people count never indexes past `slots`. For each k it checks the slot's own bindings and then its extra bomb keys with `matches`. That needs `<algorithm>` for `std::min`.

Elsewhere, the GUI's foot line and the result key handling consult this through the window input's `isKeepKeyOffered`. A test should pin down both cases. With K free, the line reads "K keeps this replay" and one replay is kept, even after a second press. With K bound as the second person's down key, there is no hint, no replay is kept, and K skips the result like any other key.